The table of cars used for provisioning is read with no size limit, and it is read differently in the GUI dialog (via QFile) and the CLI provision command (via an unbounded ifstream). Settings files, by contrast, are capped and report clear read errors. The car table should be read the same way, with the same cap and the same error reporting.

Today the settings reader, ReadSettingsText, opens a regular file and reads it in chunks. Once the accumulated bytes pass kLargest (4 << 20), it closes the file and throws a TDocumentError. The provisioning dialog and the CLI provision command instead read the car table their own ways. The CLI's ReadText returns nullopt with only "файл не открывается", and neither reader has any bound. I'd rather reuse the one reader than add a limit to two more places. So I'll rename it to ReadTextFile, since it no longer serves only settings. I'll also reword both its comment and the oversized-file message to "слишком велик (больше 4 МиБ)", because "для файла настроек" is wrong for a table of cars.

Every caller then has to follow. LoadConfig and CLI Import move to the new name. The dialog's LoadTable and RunProvisionCommand must catch TDocumentError separately from TCarsTableError. The dialog also has to reset FCars on that error, and the CLI still has to say no unit was touched. Tests should check three things: a file over 4 MiB is refused with the new message, a missing table is reported through TDocumentError, and settings import behaves as before.